The sales report (dtrVentas2) can show a different figure from the sale's printed invoice when a price has half a cent. For example, three units at 2.675 should read 2,68 for the price and 8,03 for the line subtotal and the total, in Spanish. The stored double sits just below the half, so a plain two-decimal round can come out one cent low. The report should read the same as the invoice, because users compare the two documents.

Figures cut to two decimals in the report engine probably go through reports::formatValue with DisplayFormat::number(2, …). That rounds the double as stored, so 2.675 and 3 × 2.675 may land a hair under the half and lose a cent. The printed invoices build their amounts through ImporteImpreso, which takes the value as written in decimal and rounds half a cent away from zero. The fix I want is for the report's two-decimal formatting to round the same way, instead of patching the sales report by itself. That way every report agrees with the printed documents. Grouping and the locale's separators still apply on top.

The test should run on each engine through test::addEngineRows. It sets VenProPrecio to 2.675 and VenProCantidad to 3 for VenId 1, builds dtrVentas2 filtered to product 1, renders it to PDF and closes it through onClosed. Then it reads the PDF's text. It pins down three things: ImporteImpreso::producto(3, 2.675).texto() is 8,03; the "Agua" line reads quantity 3,00, price 2,68 and that subtotal; and "Total:" carries the same subtotal. Using whitespace regexes keeps the check free of layout spacing. Tests of formatValue elsewhere should cover the harder edges: negatives like -1.005, a tiny negative that must not print a minus, and 999999999999.995 carrying into thirteen digits.